The minc command tests check usage errors in two ways. A separate test compares the parser's error text and then runs the command. The inverted-region case (-R1/0/0/1) is checked only through the request-building helper, so nothing confirms what a user sees for it: the exit status, the empty stdout, and the "minc: … (minc --help shows the options)" message on stderr. I want every usage error checked end to end in the same table as the other runs. A failing row should also be easy to identify.

Today the usage errors have their own test, UsageErrorsAndTheStopsOfTheParse. For each of five argument lists it compares parse_args(c.args).error with an expected message. It then runs the command and checks that the exit is Exit::bad_input, stdout is empty, and stderr is "minc: " + error + "\n(minc --help shows the options)\n". After that loop it checks how --help and --version cut the parse short. Last, it builds a request from a parse of "-R1/0/0/1" and checks that request_of fails with "--region needs XMIN < XMAX and YMIN < YMAX". That last case never goes through run_with. Its stream output and exit code are not checked at all, even though the user actually sees them.

Next to that, RunsReportOnTheirStreams already has a table of args, input, exit, stdout and stderr that runs each case and compares all three outputs. Usage errors fit that shape. The only odd thing about them is the fixed prefix and help hint on stderr. So I'm folding the five usage cases, plus the inverted region, into that table. A small local lambda, usage, wraps a message in the "minc: …\n(minc --help shows the options)\n" format so each row stays readable. The region error then gets the same end-to-end check as the rest: exit bad_input, empty stdout, and the full stderr text.

I could keep the separate test and just add a run_with check for the region case. That would leave two tables checking the same thing in slightly different ways. The run table already compares exactly what the separate loop compares. The only loss is the direct parse_args(...).error comparison. That check is redundant, because the stderr text contains the same error string, and the user-facing text is what matters. The request_of call also drops out of these tests. The run path should probably still reach it, but I want to confirm that run_with does produce the region message rather than assume it.

The --help/--version checks don't belong in a table of stream outcomes. They test where parsing stops, not what a run prints. I'm keeping those three expectations, help with a trailing -Z, version among loose arguments, and -Z before --help reporting "unknown option -Z", and moving them to the end of ArgumentsBecomeARequest. They read naturally there as parse-level facts. Once the old test body is gone, that closing brace and comment need tidy formatting.

The trace label needs to change. SCOPED_TRACE(c.args.back()) gives "in", "in.xyz" or "-" for many rows, so a failure can't be traced to its row. Switching to c.err labels each usage row with its distinct message. The catch is that rows with an empty stderr, like the plain successful write, get an empty label. Those rows are few and their stdout differs, so the failure output still tells them apart. If that proves annoying, args could be joined instead.

After the change, the table should pin down each usage error's exact stderr, including the prefix and the help hint. It should pin Exit::bad_input and empty stdout for all six, and especially the inverted region, which has not been run end to end before. The existing cases keep their behavior: the successful 5 x 5 write, the skipped-line warning, and the unreadable file, which still reports "cannot read missing.xyz" with no help hint. That contrast between usage errors and input errors is worth keeping visible in one table.